The benchmark reports how many draws the device sent and how many it dropped or did not resend. The OpenGL device's covered-work savings are reported differently. These are commands dropped because a later full-screen draw overwrites them, and colour clears sent as depth-only. Today they appear only as a separate printed line, counted over the whole run, and never reach the JSON output. Report them per production frame beside the other draw counts, in both the text and the JSON output, so runs can be compared on equal terms.

Right now the recorder snapshots the device's DrawCounters at the start of each production frame. At EndFrame it adds the difference to a running sum for sent, invisible, offScreen, uniforms and writeBacks. Compute scales those sums by perFrame into DrawFigures. FormatBenchText writes them on the "draws per frame" line, and FormatBenchJson writes them as the draws_per_frame object. The covered-command and reduced-clear counts never pass through this path. The bench sink reaches into the GL device with a dynamic_cast and prints totals since startup. It divides by all frames, including empty ones, so its per-frame figure is not comparable with the others.

The cleaner fix is to make these counts part of the device-neutral DrawCounters. The GL device would fill them from coveredCommands_ and reducedClears_, DrawFigures would gain two doubles, and the recorder would treat them exactly like the existing counters. I prefer this to extending the dynamic_cast path. It keeps the benchmark free of any GL dependency, and frame-delta accumulation then excludes pre-run work and empty frames for free. With that done, the special printout and the GLDevice include in the sink can go.

In this file I add the two deltas in EndFrame and two more initialisers in Compute's DrawFigures. The brace initialisation is positional, so the order must follow the struct's declaration order: covered, then depthOnlyClears. In the text line I add "covered" after "off screen" and put the depth-only clears before "not sent again". The JSON object gets "covered" and "depth_only_clears", both going through orNull so they print null when the device does not count. Devices that do not override GetDrawCounters return zeroed defaults, and GL now reports real values.

The existing test in the benchmark suite, DrawCountersAreAveragedOverTheProductionsFramesAlone, should extend its fake counters. It should seed them with pre-run values that must not count, and add covered and depth-only increments on both production frames and on the empty frame between them. Two production frames adding 2 + 1 covered and 1 + 0 depth-only clears should average to 1.5 and 0.5. The test should also check the exact text and JSON substrings, so the wording and field order are fixed.